Resetting the guest leaves GPU and video-output state behind, and shutdown never tears down the main window. After a reset, the command processor and video output still hold state from the previous run. The reset log also always reports a null window, because it was written when no window existed. The reset should start rendering from a clean slate, shutdown should release the window, and the log should show the actual window.

Right now `resetGuest` resets the heap, direct memory, probe cache, frame number, room, random state, match seed, exchange flag and paused time. Nothing on the graphics side is touched. The log line hardcodes a null `hwnd`, with a comment saying no main window exists on this host. That is no longer true once the window code is in, so the comment and the null value are stale. `shutdownRuntime` stops workers and shuts down files and audio, but it never destroys the window.

I'll reset the command processor from `theCommandProcessor()` right after the probe cache is cleared, and call `ResetVideoOut()` once the frame number is zeroed. The log will print `mainWindow()` and be labelled "window" rather than "hwnd", since this isn't only a Win32 handle. `DestroyMainWindow()` goes after audio shutdown and before the console flush and log close, so any messages it logs still reach the log. The graphics headers need including. I probably need to check that both reset paths cope with a processor or video-out that was never started. A test should reset twice and confirm that the command processor and video-out state come back empty and that the logged window pointer matches `mainWindow()`.